The shine-glyph effects (the light outline around a glyph, the per-pixel recolouring of glyph pixels, and the edge mask) each read and write raw bytes of 32-bit image rows, with their own helpers that know the blue-green-red-zero byte order. That knowledge belongs to the image type, and other parts of the control code are also dropping their own row and byte arithmetic. The effects should work through the image's own per-pixel access instead, so the layout is defined in one place. Every glyph state, disabled look and edge mask must render exactly as before.

Today this file keeps a private pair of helpers, ReadWord and WriteWord, that take a row pointer and an x index, step four bytes per pixel, and assemble or split a word as blue, green, red with the top byte ignored on read and written as zero. TGlyphSource::IsKey compares such a word with the key colour. FrameLight fetches up to three source rows and three output rows per y, using null pointers at the top and bottom edges. MapGlyphPixels and EdgeMask also work on row pointers. The effects themselves are simple, but each function mixes pixel-format handling with the logic it actually cares about.

The problem is duplication. The byte order of a pixel word is a property of TDibImage, and other code is moving off raw scanline arithmetic too, for example the test helper that now asks the image for a pixel word instead of offsetting into ScanLine. If the image's layout or word convention ever changes, this file would silently disagree. I want every access to go through TDibImage's GetPixelWord and SetPixelWord, and then drop ReadWord, WriteWord and the cstddef include they needed.

An alternative the code suggests is to keep row pointers and just access them as uint32_t, the way FillPixels does. That still hard-codes the layout here and would also bring the top byte into key comparisons, which the current helpers deliberately ignore. Per-pixel calls are a little slower, but glyphs are small, and FillPixels stays on its row-copy path where speed matters. I do need to confirm that GetPixelWord ignores the top byte and SetPixelWord writes it as zero, as the old helpers did. Otherwise a stray alpha byte could stop a key pixel from matching, or outputs could pick up a nonzero top byte.

With coordinates instead of row pointers, FrameLight's null checks become two booleans, above for y > 0 and below for y + 1 < h. The bounds stay the same: x > 0 and x + 1 < w for the left and right neighbours, and above or below for the vertical ones. This applies both to the outline test and to the second ring drawn when thick is set. The outline is still decided from the source image only, so writing the second ring into out can never feed back into later decisions. MapGlyphPixels still skips key pixels and writes f(p, x, y) for the rest. EdgeMask still loops with y + 1 < Height and x + 1 < Width, so the last row and column are never written. It still compares the two diagonals, (x, y) against (x+1, y+1) and (x+1, y) against (x, y+1), and marks a difference with 0xFFFFFF.

There are no callers to update, because the public functions keep their signatures and TGlyphSource is internal. I should check that GetPixelWord and SetPixelWord are usable on the const and non-const TDibImage references these functions receive, and that TDibImage's header is reachable through the existing include, since this file includes only its own header and algorithm.

Tests should pin the output bit for bit. A one-pixel glyph and a glyph touching each image edge should produce the thin and thick outlines with no writes out of range. Recoloured glyph pixels should land where they did before, with key pixels left untouched. The edge mask on a small checkerboard and on a flat image should mark only the pixels with a diagonal difference, and never the last row or column. One case should give a key-coloured pixel a nonzero top byte and check that it still counts as key, which pins down the word convention.